The QML front end has no way to read or change the fiscal country module, nor to get the brand name, currency symbol and suffix, VAT rate for a code, or the list of VAT categories. Cash-register sessions per terminal (open with a float, record withdrawals and other movements, see the expected balance, close with or without a count) are also unreachable from QML and have no typed C++ entry points on the data-access object. The screens need all of this. Changing the fiscal module must be refused once the terminal already holds local sales.

The data-access class already has `existemVendasLocais()`, and the login/users section and cash-register section of the header are empty. Nothing exposes fiscal configuration or cash sessions. In the .cpp file I add small wrappers. `moduloFiscalInfoQml` returns the current `fiscal_modulo` config value, defaulting to "PT", plus a `bloqueado` flag taken from `existemVendasLocais()`. `definirModuloFiscalQml` refuses the change with "bloqueado" when local sales exist. It reports "gravacao_falhou" if `configSet` fails. Otherwise it re-runs `AppFiscal::init(this)` so the new module takes effect at once. The currency, brand and VAT getters delegate to AppFiscal. `categoriasIvaQml` flattens each `CategoriaIva` into a map with codigo, descricao and taxa. I keep these as Q_INVOKABLE methods rather than adding QML types, since QML already talks to this one object.

For the cash register I declare plain C++ methods returning `CaixaInfo` or bool plus out-parameters (erro, esperado, diferenca). `caixaSessaoAbertaId` returns 0 when there is no open session and -1 when the query fails, so callers can tell those apart. caixaEstado, caixaAbrir, caixaFechar and caixaMovimento also get a QML wrapper returning a QVariantMap, alongside a bool `caixaAbertaQml`, with `posto` defaulting to 1. This needs the RegistosCaixa header for `CaixaInfo`. The bodies belong in the caixa source file and still have to be written there.

Tests should cover the following:
- the module change is refused with "bloqueado" when sales exist
- the module change succeeds and reinitialises AppFiscal when no sales exist
- opening a second session on the same posto is probably rejected
- closing computes the expected balance and the difference from the counted amount
- movements are tied to the right terminal